The web site address only exists inside a French display string ("Site internet : …"), so any code that needs the bare address has to duplicate it or strip off the label. Make the plain address available on its own, with the labelled text built from it.

Right now kMakerWeb is one literal that mixes the "Site internet : " label with the address. Anything that needs just the address has to copy it or cut the prefix off, for example to open it in a browser or to build a clickable link. Either way the two copies can drift apart. I'll pull the address out into its own inline QString and build kMakerWeb by concatenating the label with it. The visible text stays exactly the same, and the address is written in only one place. I'm not stripping the prefix at runtime, because that would depend on the label's wording and spacing.

The concatenation happens at dynamic initialization. Both are inline variables in the same header, and kWebAddress is defined first, so it is initialized before kMakerWeb uses it. Other files that need the raw URL, probably an About dialog or similar, still need checking so they can switch to the new constant. A test should check that kMakerWeb still equals "Site internet : " followed by the address, and that kWebAddress has no label in it.